Drawing thumbnails and previews in bulk costs more than it should in the PNG encoding step. Every picture allocates fresh row and compression buffers, checks opacity pixel by pixel with an early exit, and copies pixels one channel at a time. We want PNG encoding to be faster when many pictures are drawn in a row, as they are in multi-job thumbnail runs. The output must stay byte-for-byte the same. Threads that draw small or medium pictures should reuse their working memory, and a single huge picture should not leave a thread holding a large buffer afterwards.

Today EncodePng builds a std::vector for the filtered rows and another for the deflated output on every call. It fills the rows by copying each pixel's channels in an inner loop over `channels`, and before that Opaque scans the alpha bytes and returns at the first one that is not 255. Across a batch of thumbnails that means repeated large allocations and a byte-at-a-time copy. The drawing side is moving its depth buffer to a thread_local that is kept up to a shared limit, kKeptScratchPixels. The encoder should follow the same policy so a thread's whole pipeline reuses its memory.

I'll make `rows` and `deflated` thread_local and resize them per call. After encoding I drop them back to empty when width * height exceeds kKeptScratchPixels. That has to happen on both the failure path, where libdeflate returns 0, and the success path. Otherwise one 8192-pixel-square picture would pin hundreds of megabytes for the life of the thread.

For the copy, the four-channel case is a plain memcpy of width * 4 bytes per row. The three-channel case copies four bytes per pixel and advances the output by three, so each pixel's stray alpha byte is overwritten by the next pixel's red. The last pixel in the row gets exactly three bytes, so the write never runs into the next row's filter byte or past the buffer end. That loop starts x at 1, and a width of zero would break it, so I need to check that zero-width images never reach this code. Opaque becomes a branch-free AND of all alpha bytes compared with 255 at the end, which the compiler can vectorise. It gives the same answer as before.

Tests should pin down that the encoded output does not change. Encode an opaque image and one with alpha, at widths of one and more pixels, and compare the bytes or decode them back. Also encode pictures on both sides of the keep limit in sequence on one thread and check each result, so that a larger earlier picture's leftover data cannot leak into a later one's rows.